The Win32 demo entry point spells out for itself how the demo works: it parses the scenario argument, prints the usage, picks the exit status 2, and assembles a loopback driver with an emulated device behind it. Any other toolkit's demo has to copy all of this and can drift from it. What the demo is should be defined once, shared by every toolkit, and behave exactly as it does today.

Right now main in the Win32 demo calls emulator::demoScenario with a usage string. If no scenario comes back, it writes that usage to stderr with fputs and returns its own local kExitUsage of 2. Inside the dialog runner it builds a midi::CLoopbackDriver, fills an EmulatorConfig with the scenario, builds a CEmulatedDevice on that driver, and hands the driver to CVeskUpdatorDlg. None of this depends on Win32. It is the demo's definition, and it belongs in shared app code so every toolkit's demo uses the same one. I'll move it into an app/DemoDevice header and source. demoScenarioOrUsage returns the optional scenario and does the stderr printing itself. kExitUsage moves there as an inline constexpr. CDemoDevice owns the loopback driver and the emulated device and exposes driver().

CDemoDevice must declare driver_ before device_. The device is built with a reference to the driver, and members are constructed in declaration order. That order also destroys the device before the driver. A small helper builds the config so the device can be initialised in the member-init list. Nothing the user sees should change: the application object is still constructed first so it picks the language, refusal still exits with status 2 and the same message, and the device still lives exactly as long as the dialog's scope. A test should pin down that a bad argument gives an empty result with the usage on stderr, and that a valid scenario yields a device whose driver the dialog can open. The Linux demo probably repeats this same setup and still needs a look so it can switch over too.